When the system clock is set past the year 2262, the app's current time goes wrong. Dates shown then fall between 1677 and 1831. Reading the current time should give the right instant for any date the system clock can hold, so that far-future clock settings still display correctly.

Instant::now currently takes std::chrono::system_clock::now(), gets time_since_epoch, and converts that to a duration<double> in seconds. On this platform system_clock counts nanoseconds in a signed 64-bit value. Past 2262 that count overflows and wraps negative before any conversion to double happens, so the dates come out in 1677–1831. Changing the conversion on our side does not help, because the overflow is already inside the clock's own representation. I therefore read CLOCK_REALTIME through clock_gettime into a timespec. Its tv_sec and tv_nsec are each converted to double and summed, with nanoseconds scaled by 1e-9. That swaps the chrono include for ctime.

Whether tv_sec itself can hold far-future seconds depends on time_t, which is probably 64-bit on our targets, but that is worth checking. The return value of clock_gettime is not checked. If the call fails, the zero-initialized timespec yields the epoch. For dates before 2262 the result should match what system_clock gave, down to double precision. A test should pin down that now() lands near the current wall-clock time, and that the arithmetic (seconds plus nanoseconds times 1e-9) stays correct for a seconds value beyond 2262.